When a text/html part is exported to mail with a charset option, the header repeats the option exactly as typed, such as "KOI8" or "1251". Mail readers do not recognise those names and misread the text. The header should carry the registered mail name, for example KOI8-R or windows-1251. Sets that mail has no name for should fall back to UTF-8, and tests should check the decoded text.

The test helper that reads exported messages fills each ReadPart from a "part" line. Today it takes only path, type, id, filename and the hex payload. To check that a reader decodes the html part correctly, the helper also needs to carry the text the package decodes in the set the header names, as UTF-8. ReadPart gains `text` and `textRead`, and the reader tool probably emits an optional seventh field for them. I read that field only when it exists, is non-empty and is not "-". Otherwise `textRead` stays false, so older output with six fields still parses. A brace initializer would depend on field order now that two more members exist, so I set each member by name.

The tests then pin several things down. The header label is "KOI8-R" for "KOI8", "Shift_JIS" for "NECESJIS" and "GB2312" for "EUCC". A name that is already registered, such as "iso-8859-5", keeps the option's spelling. EUC-TW falls back to utf-8. The decoded text contains the expected Cyrillic or accented words.